The image readers for VMDK, VHDI, QCOW and EWF each repeat the same signature check. Three of them also repeat the same initialise-then-open-read-only handle sequence, each copy threading its own error pointer. The copies can drift apart and make each reader harder to follow. I want that shared behaviour written once, so every reader recognises and opens images identically.

Right now `vmdk_recognises` declares a `libvmdk_error_t*`, calls `libvmdk_check_file_signature`, frees the error and compares the result to 1. The vhdi, qcow and ewf readers do the same thing with their own library's functions. `open_vmdk_image` makes a `VmdkHandle`, calls `libvmdk_handle_initialize` and then `libvmdk_handle_open` with `LIBVMDK_OPEN_READ`, turns any failure into an `Error` through `take_error`, and sets `opened`. The vhdi and qcow open functions follow the same shape. Only the names differ, so templates in the shared helper header that already holds `library_text` fit well. Each library's handle type exposes `pointer` and `opened`, and each reader keeps its own `take_error`, which the helper can take as a function pointer to deduce the error type.

After opening, the VMDK reader still queries the parent filename, so I keep a local `libvmdk_error_t* error` for those later calls. `opened` must stay false when initialise or open fails, so the handle's cleanup behaves exactly as it does now. A test should pin three cases: a valid image opens, a non-image is rejected by the recognise check, and a missing file gives the library's error text.